The field-table test for the ES 1.1 and ES 2.0 state records only checks that changing a field alters the text listing somewhere. A field could therefore show up on another field's line, or on a line with a wrong or missing label, and the test would still pass. The ES 1.1 listing writes each value as "name=value". For ES 1.1, the test should also require that any line a change alters names the field it belongs to. Without that, mislabeled or cross-wired listing rows go unnoticed.

Today ExpectEveryReaderShowsEveryField walks every field of a state record through every value. It changes that one field on a copy of the base state and asks three readers whether they see the change: the text listing, the state page, and the probe's query table. For the listing, the whole check is EXPECT_NE between the changed text and the base text. That proves something moved, but not that it moved in the right place. If the listing printed one member's value under another member's label, the test would stay green, and so would a row whose label was never updated.

The ES 1.1 listing spells each member as "name=value", so I can require that the altered line names the field. I want the lines of the changed listing that the base listing does not have. I'll split both texts on newlines and drop every changed line that also appears somewhere in the base. I am doing a set difference rather than comparing line by line at the same index, because a change could make a line appear or disappear and shift everything after it. The test then requires that at least one remaining line names f.name. It does not require all of them to, since one change might also touch a neighbouring summary line.

Object tables need care. A member such as `buffers` is probably listed per object, as "buffer 3 …", so the plural name never appears in the line. NamesField therefore accepts the full member name anywhere in the line, or else the name with its last character removed followed by a space at the line's start. It only does that when the shortened name is longer than one character, so a one-letter member cannot match any line beginning with an empty prefix plus a space. This is a heuristic tied to the plural "s". I'd rather keep it that small than give the field table a label column.

The check is opt-in through a defaulted `namedLines` parameter. Only the ES 1.1 test passes true, and the ES 2.0 call stays as it is, because I haven't established that its listing labels lines the same way. The check also runs only when the set of new lines is non-empty. A change that only removes lines leaves nothing to inspect, and the existing EXPECT_NE already covers whether the listing changed at all. Fields whose `text` entry explains why the listing omits them are skipped as before. The failure message prints the first new line so a mislabeled row is easy to spot. The file needs <sstream>, <string> and <utility> for the stream splitting and std::pair. std::erase_if and starts_with need C++20, which the existing std::span use suggests is already on.

The strengthened ES 1.1 test then pins down two things: every listed field's change lands on a line carrying its own name, or its object's singular name, and the existing reader checks still hold. I still need to look over the ES 1.1 row names against DescribeEs1State's actual labels. Any member whose listing label differs from its table name will now fail, and then either the row or the label has to change.